Downloading a job output of many GiB pushes everything through the page cache. That evicts whatever else the machine had cached, and each write waits for fresh pages of memory. In a virtual machine this can cost more than the disk itself. Large downloads should write their data straight to disk where the file system allows it, and still work where it doesn't.

Right now run() opens the .part file once into shared->file, and the ChunkWriter writes every chunk through it with writeFullyAt at the part's offset. Each Fetch collects its bytes in a plain std::vector<char>. I want a second descriptor on the same path, opened with O_WRONLY | O_DIRECT, stored beside the first as shared->direct and handed to the ChunkWriter. O_DIRECT wants the buffer, offset and size aligned, and a plain vector gives no such promise. So the chunk type becomes ChunkWriter::Bytes, which uses an allocator aligned to kAlignment, and Fetch::chunk takes that type. Opening with O_DIRECT is the right approach here because posix_fadvise only hints at dropping pages afterward and still pays for the copy.

The open may fail, for example on tmpfs. If it does, direct stays empty and everything goes through file as it does today. Some file systems accept the open and then reject writes with EINVAL. The writer should remember that, retry that write through the page cache, and stop trying direct writes. The last short chunk, or any chunk at an unaligned offset, also goes through file. Tests should cover three cases: a size that isn't a multiple of 4096 comes out byte-exact, a filesystem that refuses direct writes falls back cleanly, and the hashes match in both paths.